Today the DFe tooling can only use a company certificate stored as an A1 file that is opened with a password. Companies that keep their certificate on a smart card or USB token cannot use it to reach the services. Token-held certificates should work too. The file-based path must keep working as it does now, including how certificate checks and password probing behave in the app.

In this file, CheckCertificate and OpensCertificate read the file through dfe::A1Certificate::ReadFile. CheckCertificate then reads the party, checks validity at `now` and pulls the info. OpensCertificate returns false on WrongPasswordError and handles other dfe::Error cases separately. That type is named after one kind of storage. Once a certificate can also come from a PKCS#11 token, the callers should hold a type that means "the company's certificate" whatever backs it. So I am renaming it to dfe::CompanyCertificate rather than adding a second parallel type that every route, settings struct and test would have to branch on. Here only the type name changes. The file is still read with the password, and the exception handling stays the same.

The same rename runs through the official route, the portal presenter, the catalog's AddCompany and the test helpers. The CLI's OpenCertificate gains a URI branch that opens the token with a module and PIN. TlsSettings now takes the certificate itself instead of PEM strings, so a key that never leaves the token can still be used. Tests should pin down that a wrong password still makes OpensCertificate return false.